In a match the blue team's car can only recolour one texture, its main paint, taken from a single fixed blue paint file. A car whose body uses more textures, such as a roof, stays partly red. Every texture of the car mesh that has a blue version on disk should be drawn blue on car 1, so the blue car looks blue all over.

Today SceneView carries a single pair, carPaint and bluePaint. drawCars repaints car 1 only when both are nonzero. drawMeshRepainted rebinds an object's texture only when it equals that one paint. loadTeamPaint looks for one fixed file, carpaint_blue.bmp. So any other texture on the body cannot change. I could add a second pair for the roof, but that caps the count again. Instead I'll put a span of from/to swaps in SceneView. In drawMeshRepainted, each object looks up its material's texture among the swaps. The world owns the swap list and sceneOf passes it on. loadTeamPaint walks the mesh materials and looks for a "_blue" file next to each texture file, changing backslashes in the name to '/' first. It still warns when the paint itself has no blue file or the file is unreadable.

Repaint now runs when the swap list is not empty. Objects with no material, or with a texture not in any swap, draw as before. The old "one paint without the other" case goes away. In its place, the test should pin down three things. A swap for a texture the mesh doesn't use changes nothing. A body with two red textures keeps some red when only one is swapped. Swapping both leaves no red, and the blue area then matches the plain red area.